Deleting a record from a dataset fails or misbehaves when this connection already holds an exclusive lock on the table. Delete currently always takes a per-record lock on top of it. Delete should work normally on a table this connection has opened exclusively.

Today TAdsDataSet::Delete always calls LockRecord on sqlTable_ for the current recNo before running the UPDATE that sets the deleted column. It unlocks the record afterward, and also in the catch path. The record lock is there so we don't delete a record another connection is editing. When this connection already holds the table exclusively, no other connection can be editing it, so the record lock adds nothing. It probably also collides with our own exclusive lock and makes Delete fail. I'll fetch the TableLocks once and ask HoldsExclusive. I take and release the record lock only when we don't hold the table exclusively. Both release paths, normal and exception, have to check the same condition so they stay balanced.

The rest of Delete stays as it is, including the ShowDeleted window update. A test should open a table exclusively and delete a record. It should check that the row is marked deleted and that no record lock is left behind. A second test should check that the non-exclusive path still locks and then unlocks, even when the UPDATE throws.